The archive operations create temporary files, sync them, set their modes, and rename, link or unlink them by calling the system directly. Tests cannot make any of these steps fail the way they can with reads and writes. Those steps should go through the same replaceable call table, so that each failure path can be tested.

Today the call table in sysio covers only open, close, lseek, read, write, fstat and fcntl(F_GETFL), bound to the real calls through kSystemCalls. The archive code now writes its output through temporary files and tracks them for removal when a watched signal arrives. It needs fsync, fchmod, mkostemp, rename, link and unlink, plus two calls that lack a plain signature: a writeback hint and a rename that refuses to replace. I wrap those two as small functions, the way os_open and os_fcntl_getfl already wrap their calls. os_start_writeback calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. os_rename_noreplace calls renameat2 with RENAME_NOREPLACE relative to AT_FDCWD.

The initializer is positional, so its order must match the new fields in the Calls struct exactly. Otherwise a pointer of the right type, such as rename versus link, lands in the wrong slot without any complaint. The header comment says rename_noreplace can fail with EINVAL or ENOSYS where the file system lacks support, so the callers probably need a fallback, and that needs a look. Tests should replace each new entry in turn and check the failure path: mkostemp failing, fsync returning EIO, rename_noreplace returning EEXIST, ENOSYS or EINVAL, and unlink failing. In each case no stray file should remain unless it is reported.